The GLM fitting no longer keeps whole-dataset η, μ and weight vectors. It works through row ranges in streamed passes. Two things block this today. Log-likelihood can only be computed over whole vectors, and response-support errors report indices local to the slice that was checked. The result is that chunked data gives wrong row numbers in error messages.

Today `Glm::log_likelihood` loops over full y, μ and w views. It skips rows whose weight is not positive and sums a per-family expression inline. `check_response` walks a `VectorView` and names the offending value as `y[i]`, with `i` counted from 0. The pass code is moving to per-block work, where η is recomputed from β and a blend. Those passes need a per-row log-likelihood they can add up as they go. They also need response checks on a block to point at the true row in the data.

I'll move the switch into `row_log_likelihood(y, mu, w, phi)` and keep `log_likelihood` as a thin loop over it. That way the two cannot drift apart. The weight > 0 guard stays with the caller, and the new header comment says the row function is only for positive weights. `check_response` gains a `first_row` parameter that defaults to 0, so existing callers behave the same. The message then prints `first_row + i`. Tests should check two things. First, summing `row_log_likelihood` over each family should equal `log_likelihood`. Second, an invalid y checked with a nonzero `first_row` should give the global index in the message.